Showing a dialog in the application's frame currently goes through the App object, whose prompter owns the framing logic. That ties every settings, book, material and cloud dialog to App even though framing has nothing to do with the rest of App. Framing a window should be a standalone frame concern that callers reach directly, with unchanged behaviour.

Today SettingsController opens the options, guide and about windows through g_App.showFramed, passing flags such as Ink::foModal, Ink::foParentMain and Ink::foResizable. Behind that, GuiPrompter::showFramed handles foBare by exec'ing a modal QDialog or just showing the widget, and otherwise calls FramelessWindow::showWidget with g_App.mainFrame. Framing therefore lives in the prompter, the part meant for message dialogs, skins, fonts and folder choice. I'll give it a home in the frame layer, frame/Frames.h, exposing Frames::showFramed and Frames::mainWindow, and remove showFramed from GuiPrompter. I won't add another forwarding wrapper on App, because that keeps the coupling.

In this file I include frame/Frames.h and switch all three calls. showOptions must still compare the result with QDialog::Accepted. I keep app/App.h here because other code in the file may still need it, which I should check. The same swap is needed in the book export, recovery, history, material, tooltip and worker controllers. GuiPrompter::showMessage should use Frames too. A test should confirm that the options dialog's accept and reject reach showOptions unchanged, and that the tooltip's foBare path still execs without a frame.